The container search only accepts a single directory to walk. A user who wants to search a few specific containers, or several folders at once, has to run separate searches. The search should take a mix of directories and individual container files in one go.

Today TraxoFinder::init stops any running search and stores the query text, directory and invert flag. When the query is valid, it builds a LookAheadChecker and walks the directory with walkTraxoFiles, feeding each folder's files to the workers as the walk goes on. Everything except storing the directory and the walk is about the query rather than the location. So I'll pull that shared setup into a private begin(query, invert) that returns whether the query can run. Both init and a new initPaths can use it, and I won't have to copy the stop-and-rebuild logic. The alternative of having callers invoke init once per path would not work, because each init call stops the previous search.

In initPaths, a path that QFileInfo reports as a directory is walked recursively as before. Any other path is appended as-is and handed to the look-ahead directly. That matches the existing rule that unreadable files are counted but never a hit. m_directory keeps the first path, or an empty string if none. finishListing must still be called once, after all paths. A test should mix a directory and a single file, and check the count and hits for both normal and inverted queries.